Automatic configuration detection is driven from outside. The window has to arm its own timer after the start answers and call a tick function for each poll. Each exchange is a separate request whose late results must be filtered out by hand. The device hold, the abort flag and the stale-result bookkeeping all live in the detector.

Detection should run by itself as one job on the device line, polling at a steady interval. It should report when polling has begun and when it is over, honour Abort from the moment it is started, and stop cleanly when the window closes. That would match how the updater and the traffic monitor now work.

Today AutoDetect exposes start(done) and tick(done). start refuses while another window holds the device, checks it, opens the port and sends the start command, then reports done(true). The caller arms its timer for kInterval and calls tick, which does one poll and answers whether to arm again. Every exchange goes through the context's line, and each reply comes back through a callback. The class therefore carries a lot of bookkeeping: an optional DeviceHold for the hold, a core::Lifetime to guard callbacks, a session counter so results of a stopped detection are dropped, and an AbortAutoCfg flag that start() clears. The fetch path is a chain of continuations: send, started, fetchFrom, fetched, finish.

The cause of the awkwardness is that detection is really one sequential procedure split across callbacks and an external timer. The updater and the monitor run are moving onto link::Operation, which holds the device under a name, runs a body on the line with a Flow, posts results back to the owner's thread, and knows about requestStop and cancel. I want AutoDetect on the same footing rather than keeping a bespoke timer protocol. A timer owned by the detector itself would still leave the callback chain and the session filtering in place, so I am not taking that route.

The new shape has a single body, runOnLine(Flow&). It checks the device, opens the port, sends start, then loops: poll, fetch whatever ReplyData[0] reports and has not yet been read, wait 100 ms after the previous poll has ended, and repeat. fetchReported and fetched become plain functions that return false when detection must end, either on a failed exchange or on a currency reply too short for the eight rows. start becomes bool start(started, ended). It returns false when it is refused or already running; I still need to check in the operation whether the callbacks fire in that case. started(true) means polling has begun. started(false) means it did not begin, for example when the port does not open. ended arrives once the port is closed and the device released. abort maps to requestStop, and stop maps to cancel. running() comes from the operation, and starting() is running() && m_starting, so a stale m_starting cannot leak after the end. The started callback is kept in a member so the body can report it through a post. The operation is declared last, so it ends before the sink and the other members its deliveries touch. The destructor stops a running detection.

Abort semantics need care. It must count from the moment start() is called, even before the device answers the start command. Detection then ends after the fetches of the next poll whose status command succeeds, not mid-fetch. stop means nothing more is sent or reported, so no sink call and no started callback may slip through after it. Items still reach the sink on the owner's thread.

Beyond the header, the implementation file needs rewriting. The window that drives detection loses its timer and its tick handling and moves to the two callbacks. Its Abort and close paths need a look too.

Tests should pin down several things. A refusal returns false and takes no hold. A port that does not open gives started(false) and then ended. ended fires exactly once. Abort pressed during the start still ends detection after the first successful status poll. A short currency reply ends detection with a message and leaves the rows unfilled. stop or destruction mid-run produces no further sink deliveries. Poll spacing is measured from the end of the previous poll.